The named MPSSE opcodes in the emulated FTDI chip use names that describe the wire protocol rather than what the code does with them. The 0x87 opcode in particular is named differently from what it does: it makes the chip send held answers to the host now. It should carry the same, clearer name in the emulator and in the real FTDI adapter code. Other names should also say what they hold, such as the spec-style names in the adapter list and the line-check tool's input options. Behaviour, log text and byte values must stay exactly as they are.

The emulated chip names its extra MPSSE opcodes SetBitsLow, GetBitsLow, SetBitsHigh, GetBitsHigh, SendImmediate and BadCommand. They are used in three places. MpsseLength uses the two set opcodes to know a command carries value and direction bytes. KnownSingleByte treats the two reads and 0x87 as valid one-byte commands. RunMpsse does the work: 0x80 loads latch_ and directions_, 0x81 pushes ReadPins(), 0x83 pushes PulledUp, and an unknown one-byte opcode pushes 0xFA and then the opcode itself. "BadCommand" reads like a command the host sends, but it is really the byte the chip answers with. "SendImmediate" does not say that it flushes held answers past the latency timer. The real adapter's comment already describes it that way.

I'll rename them to match their roles: SetLowLines, ReadLowLines, SetHighLines, ReadHighLines, FlushAnswers, and UnknownOpcodeAnswer for 0xFA. The adapter's 0x87 becomes FlushAnswers too, so both sides use the same word for it. I could put these constants in one shared header for the adapter and the emulator. I'd rather not. The emulator probably ought to encode the protocol independently, so that a wrong value in one place is not hidden by the other. The adapter's SetLowByte and GetLowByte keep their names, so the two files still differ on those. That is acceptable for now.

The values must not move. 0x80–0x83, 0x87 and 0xFA keep their numbers. The literal cases 0x84–0x8A, 0x86, 0x8F and 0x9C are left alone. The note() strings "set-low", "get-low", "get-high" and "bad:" stay as they are, so any test that matches the detail text keeps working. While I'm at it, I'll rename some locals where "spec" hides what the thing is. In EmulatedAdapter::Add the string is an adapter entry. In the line-check tool, InputSpec becomes SensorLine, and its loop variables become sensor and text. That tool's --inputs parsing logic, defaults and pull handling stay the same.

Tests should not need new expectations, which is the point: the existing emulator tests must pass unchanged. It is still worth checking a few things. Get-low followed by 0x87 must answer exactly one byte, the pins. An unknown single-byte opcode must answer 0xFA followed by that opcode. 0x83 must answer the pulled-up value. A set-low command split across two transfers must wait for its remaining bytes, because MpsseLength returns 0 for it.